With a large font ("FontSize" 20) and the main window at its smallest size, the information page does not cope with long folder paths. A path has no spaces, so it stays on one line. That makes the page wider than its view and pushes a horizontal scroll bar onto it, or leaves a label cut short. The folders should wrap to the page's width like any other text. When someone copies a folder from the page, or a screen reader reads it, they must still get the exact folder, with nothing extra in it.

The information page builds DataLbl from the caption "Application Data Folder: " followed by the configuration folder. The executable and app-data labels probably show paths in the same way. QLabel's word wrap only breaks at spaces, so a folder is one long unbreakable word. At the smallest window size with the larger font, that word is wider than the page. The label's minimum width then forces the body of the page wider than the viewport of its scroll area, so the user sees a horizontal scroll bar, or part of a line goes missing.

My plan is to give the label places where it may break. I will put an invisible zero-width space, U+200B, after each "/" in the folder, so QLabel can wrap there and keep its normal word wrap for the rest. I could elide the path instead, but an elided folder hides the very thing the page is there to show. Shrinking the font the way the navigation bar does would still fail for a long enough path. QLabel also offers no wrap-anywhere mode for plain text, as far as I know, and breaking anywhere would split folder names in the middle anyway. Breaking after a separator reads naturally.

The cost is that the label's text is no longer the folder as it is. Two things must hide that. First, copying from the label has to give the clean text. The label needs to be text-selectable, which still needs a look, and its Ctrl+C copy must drop the marks instead of copying them. Second, the label's accessible name has to be the plain caption plus folder, so a screen reader does not stumble over invisible characters. Any other code that reads DataLbl's text also needs checking. The main-window test that checks the label ends with the folder must now strip U+200B before it compares. A folder with no "/" at all simply gets no break marks and behaves as it does today.

In the large-font test, I want one test to pin down the layout. At TMainForm::MinimumSize with the larger font, it checks three things. The scroll area named BodyScroll shows no horizontal scroll bar. Its widget is no wider than its viewport. DataLbl is at least two font lines tall, which proves the folder really wraps and does not just fit by chance. The same test runs the existing CutShort check over AppDataLbl, ReleaseLbl, RightsLbl, ExeLbl and DataLbl, so that no caption on the page is clipped.

A second test selects the whole of DataLbl's text and presses Ctrl+C. It then checks that the clipboard holds exactly "Application Data Folder: " plus F->Locations.ConfigFolder, and that the accessible name is that same string. I will also extend the comment at the top of the file to say that the information page wraps long folders to its width.